The author ("about") dialog looks broken with the desktop fonts here. The explanatory note at the bottom loses its last line of German text, and the right-aligned caption labels are a little too narrow for their text. The fax number is also stored as "01234 / 56 78 91" with the area code, unlike the phone number, whose area code is kept separately. The dialog should show all of its text in full, with consistently formatted contact details.

TAuthorForm places its widgets at fixed pixel positions. The caption helper gives each right-aligned label a box ending at kLabelRight and 112 pixels wide. Hinweis is a word-wrapped, top-aligned QLabel at 176,156, sized 339 by 52. With these desktop fonts the German note wraps to a fifth line, which 52 pixels cannot hold, so the bottom is cut off. Some captions also seem to need slightly more than 112 pixels. I make Hinweis 80 pixels tall and keep its position and width, so the wrap stays the same and only the height grows. I add a comment explaining why it is taller than the first design. I widen the captions to 116 pixels while keeping their right edge at kLabelRight, so they grow leftward and the value column does not move. I still need to check that 80 pixels does not run past the dialog's bottom or over a button.

For the contact data, Phone holds only "56 78 90" and PhoneRegion holds "01234" separately. Fax, though, carries the area code itself. Wherever the form probably joins PhoneRegion to the number, the fax would show the code twice. So Fax becomes "56 78 91", matching Phone. I need to confirm how the fax line is put together. A test should check the full fax text and that Hinweis and the captions are not clipped.